The read-only reading boxes in the main bar are plain text edits. They do not yet behave like the project's other plain-text fields, which have shared keyboard, focus and screen-reader handling. The boxes should get that same behaviour, so that moving through them with the keyboard and a screen reader works consistently.

Right now `readingBox` builds a bare `QPlainTextEdit`. It then sets the object name and read-only mode, makes the text selectable by mouse and keyboard, and gives the box an accessible name. The comment above it says these boxes are meant for reading with the arrow keys and Ctrl+Home/End, named for a screen reader. Whatever shared behaviour the project puts on plain-text fields therefore skips these boxes, so they may act differently from other fields for keyboard and assistive-technology users.

The smallest fix is to build the box through the project's `PlainTextField` class from `ui/PlainTextField.h` and leave the rest of the setup as it is. The function still returns `QPlainTextEdit*`. That probably holds because `PlainTextField` derives from it, which is worth confirming. I also need to check that nothing in `PlainTextField` fights with read-only mode or resets the text-interaction flags set after construction. A test should create a reading box and check that it is a `PlainTextField`, that it is read-only, and that it keeps its object name and accessible name.